Saving a portfolio silently overwrites its database file even when another program has edited that file since it was opened or last saved here, and those edits are lost. Before replacing such a file, the user should be asked. A file that only got a new timestamp, with the same bytes, should not count as changed.

Today DatabaseContents records only the records, fund names and encoding read. FileWriteResult records only whether the write worked, whether the path named no file, the failure reason and the encoding used. Nothing notes which version of the file on disk the portfolio matches, so saveFile cannot tell that someone else wrote the file in between. I'll give both results a FileStamp holding size, modification time and SHA-256 digest. ReadDatabaseFile fills it from the exact bytes it parsed, using the same bounded chunked read that ReadDatabase(QIODevice&) does now, and WriteDatabaseFile fills it from the bytes it wrote. A timestamp alone would wrongly flag a rewrite that left the bytes the same. Hashing on every save is wasteful, so ChangedOnDisk compares size and time first and hashes only when they differ.

There are several edge cases. A missing file, or an empty stamp, means no change, since there is nothing to lose. A file that cannot be reopened counts as changed. The Portfolio has to carry the stamp, and saveFile asks before overwriting, reminding the user that the old file is kept as .bak. Tests should pin down these cases: a file left alone, the same bytes with a later time, other bytes of the same size with a later time, a removed file, a freshly written file, and an empty stamp.